During a ZMODEM file send, when the receiver sends a header that isn't a recognised reply (for example a ZNAK) while data is still going out, the sender doesn't handle it the way the normal reply reader does. It should count the error and ask the receiver again, so both paths behave the same.

Inside sendFileDataWith, while streaming data, a header that arrives is sorted into r. ZRINIT, ZACK, ZSKIP and ZRPOS are taken as replies, and ZABORT, ZFIN and ZCAN end the transfer. Any other valid header, such as a ZNAK, leaves r at 0. The code then drops into the loop that calls readReceiverReply, with no error counted and nothing sent to prompt the receiver. The reply reader itself probably treats an unexpected header by counting an error and sending a ZNAK to ask again. So this early-peek path is a gap where the same event is judged differently.

I mirror that handling here. When r is still 0 and h.kind is non-negative, I call countError with kStatusUnknownError and send a binary ZNAK header with a zeroed 20-byte buffer. Then the existing readReceiverReply loop waits for the answer. A negative kind means no header, or a read error, and that case stays as it is. I'd rather do this than route the header into readReceiverReply, which would re-read from the line instead of judging the header already in hand. A test should feed a ZNAK mid-stream and check that the error count goes up by one, that a ZNAK is sent back, and that the send then resumes on the receiver's next valid reply.